The shared scripted message-box double is too rigid for every suite to use it. In a window's event handler, a box the script does not expect throws. That throw ends in the program's own error box, so the real fault never reaches the test. The double also cannot check a box's text, and it cannot answer the boxes after the script the way a headless run would. Because of this, the pressure tests and the solve-flow tests each keep their own ad-hoc recorder or lenient double. The shared double should cover these cases so those copies can go.

Today ScriptedMessageBoxes records every box and then checks it against a queue of steps. Each step holds an optional title and an answer. A box beyond the script, a wrong title, or an answer the buttons cannot give all throw UnexpectedMessageBox. That works when the box comes from plain test code. Inside a window's event handler, though, the throw unwinds into the program's error handling, and the test sees a generic error box instead of the real fault. The solve-flow tests get around this with their own lenient double, which answers Yes to question buttons and OK otherwise. The pressure tests have a RecordingBoxes that answers OK to everything. Those duplicates are what I want to remove.

I'll add a `fail` callback. When it is unset, nothing changes: faults still throw. When it is set, each fault goes to the callback and the box still gets an answer. Within the script that is the scripted answer. Beyond the script it is No if the buttons can give No, otherwise OK, so an unexpected question does not go ahead. The window tests can set this to ADD_FAILURE, so every fault is reported and none passes unseen. I'm routing all the checks through one small helper, so thrown and reported faults share the same message text.

Next, `expect` takes an optional text fragment that the box's text must contain. An empty fragment matches any text, because `find` of an empty string returns 0. The `answerTheRest` option answers boxes past the script the same way a headless run does, using `PrintingMessageBoxes::AnswerFor`. With it, the pressure fixture can record every box and answer No. The solve flow can drop its lenient double. Past-the-script answers given under `answerTheRest` are recorded but never reported.

I'm also adding `clearShown` and `clearScript`, so a test can reset one side without the other, along with `RecordedBox::line()` and `last()` for short assertions. In `show` I copy the recorded box instead of holding a reference into the vector. That may not be strictly needed, but it avoids keeping a reference into the vector while the callback runs. Tests should pin down three things: each kind of mismatch is reported once and the scripted answer is still returned; boxes past the script get No or OK; and `answerTheRest` answers Yes/OK by default, No/Cancel with answerNo, OK to OK-only buttons, and records all of them.